A credential helper's answer to "get" comes from whatever program sits in PATH as docker-credential-NAME, so it is text from outside that ought to be fuzzed like our other small parsers. The fuzz target can't reach it today, because the JSON decoding is buried inside CredentialHelper::get, and reaching it that way means running a helper. The answer parsing should be reachable on its own, taking text and giving back the Secret or refusing. The command's behaviour and messages should stay exactly as they are.

Today CredentialHelper::get runs the helper. It returns an empty string when the helper exits non-zero with the not-found answer and otherwise fails through failure. Only after that does it parse result->out inline. The parse peeks for an object, decodes only the "Secret" key with json::decodeObject, records whether it saw one, and turns a missing Secret into "no Secret in the answer". Any error is wrapped as "answered something other than a credential: …". None of this can be called without a process, so the fuzz target that handles Base64, the Retry-After header, label selectors and agent labels cannot exercise it.

I'll lift the parsing unchanged into a free function that takes a string_view and returns util::Result<std::string>, and declare it in the header next to CheckHelperName. Then get calls it and keeps wrapping the error text with the same prefix, so the user-visible message does not change. I'll keep the whole peek-type-check-decode sequence rather than simplifying it, because the fuzzer should test the exact code get relies on. The parse error is returned first, and the missing-Secret check only runs when parsing succeeded, which matches the current ordering. The not-found path stays before the decode, so only real answers are parsed.

The fuzz target then needs a branch for the answer. There is no round-trip property here, only "nothing crashes". Unit tests should pin down a few things: a valid object gives its Secret, and an object without a Secret is refused with "no Secret in the answer". Non-objects such as arrays, strings or null should give the type error. Extra keys like ServerURL and Username should still be accepted.